Under xboard, when a game ends while the engine is still thinking, its late move can reach the interface after a new game has begun and be taken as a move in the new game. The engine should support the protocol's ping/pong handshake, so the interface can tell which moves belong to which game.

Today the xboard handshake in InterpretLine prints its feature lines and ends with "feature done=1". It never announces ping, so the interface cannot sync with us. Because the search reads no input while it thinks, a move from the old game can still be on its way after "result", "new" and "go". The cure is the standard one: advertise ping=1 before done=1, and answer "ping N" with "pong N". Lines are handled one at a time, and a line that arrives during a search is handled only after that search's move, so by the time ping is read every earlier command is done. Replying on the spot is therefore correct. No queue or flag is needed.

I'll accept a bare "ping" too and answer plain "pong". The number is echoed verbatim. The handshake now prints six lines, so the xboard test that counts them has to change. Tests should check that ping alters no state, and that a stale move comes before its pong while the fresh move comes after.